When a bookmark is invalidated for a row inserted and already applied in the open transaction, with nothing posted since, the row is not marked for server re-sync. It keeps showing what the apply wrote, even after another writer changes that row on the server. Such rows should re-read from the server like any other row.

Right now InvalidateBookmark decodes the bookmark into the BOF node's key data and looks the node up. It sets rfNeedServerSync and rfNeedBlobSync only when the row lacks rfInserted. An inserted row that has already been applied is effectively the server's row, the same as an applied edit. But because it still carries rfInserted, invalidation skips it. A new row is read from its local record for as long as it has one, so even setting the sync flags would not help while that record remains.

So for an inserted row I call a helper, ReleaseAppliedInsertRecord, that drops the record only when the insert was applied and nothing has been posted since. It keeps a copy so a rollback can restore the row, and it reports whether it released the record. The row gets flagged only in that case, so unapplied or further-edited inserts stay untouched. Dropping the record is better than just flagging the row, since the flag alone has no effect on rows read from their record. I still need to write the helper. Tests should check that an applied, unmodified insert re-reads another writer's change after invalidation, that an unapplied or re-posted insert keeps its local values, and that a rollback restores the row.